The scroll adapters for scrollable widgets each carry their own hand-written, nearly identical description. Translators see many copies of one paragraph and the copies can drift apart. These adapters should share one description that only names the widget and what it scrolls between. The scroll bar adapter keeps its own text with its warning.

Right now the AbstractScrollAD constructor takes a complete description, stores it in description_, and info() translates it as it is. So every subclass passes a whole paragraph, and the paragraphs differ only in the widget named and in what a wrong scroll would land on. I will make the base class own a single translatable template with %1 and %2, and have subclasses pass two short words, such as "list box" and "row". Each word is translated on its own before it is inserted. The callers must mark these words with QT_TRANSLATE_NOOP in the "ScrollAdapter" context, or they will never reach the translators.

QScrollBarScrollAD does not fit the template, because its text talks about a single scroll bar and has a warning about valueChanged and the mouse handlers. Rather than add a flag or an optional override string to the constructor, I will have it pass empty words and supply its own info(). That probably depends on info() being virtual, which still needs a check. Every other subclass constructor needs updating to the new signature. Tests should check that a list box adapter's description names "list box" and "row", and that no %1 or %2 is left unreplaced. They should also check that the scroll bar adapter still returns its warning text under the same name and title.